Turning lattice parameters given in degrees into a cell is written out by hand in about eight places. Some use kDegToRad and others kPi/180. The conversion should live in one place so every entry point builds cells the same way and no copy can drift.

Right now the fit-input parser, ApplyFitInput, CrystalOf, the main form's two cell paths, ToCrystalData, ReadCell and both context builders each do the same thing. They copy a, b and c, then scale alpha, beta and gamma to radians. Four of them multiply by core::kDegToRad and five by core::kPi / 180, so the numbers can differ in the last bit. It is also easy for a new copy to forget a factor. I'll put the conversion next to InitCrystal in the crystal code, in two forms. One returns a fresh default CrystalData. The other writes into an existing one and leaves SYS, AxisSetting and the derived fields alone. The second form matters for ctx.Cryst and the main form, where the cell lives inside a larger record. Neither form calls InitCrystal or CheckCell, because the callers order those steps themselves.

The main form reads degrees straight into c.alpha and the other angles, then converts in place. Passing c's own fields as arguments is fine because they are taken by value. A test should pin down that 90 degrees maps to exactly kDegToRad*90. It should also check that setting the angles keeps the class and axis setting unchanged.